Each exporter step that writes an Access working table (AULAT for rooms, PROFT for teachers, ASIGNOMT for subjects, CURSOST for courses) defines its own field list, widths, positional enum and table name string. The same name is typed several times in each builder, and a field's width gets copied into other places. A table's layout should be described once and shared by every step that builds or checks it. Then a name, a field order or a width cannot drift apart between the table that is created, the code checker and the record counts.

Right now the rooms builder keeps a private RoomsDef() with five FieldDef entries: ABREV width 10, NOMBRE 80, EDIFICIO 1, MAXALUM integer, CODI 60. Next to it sits an anonymous enum of positions, kAbrev through kCodi, that has to match the list order by hand. The literal "AULAT" appears three times: in TableBuilder::Create, in the CodeChecker constructor and in the counts entry. CodeChecker is built from that string plus RoomsDef().fields[kCodi].width. The teachers, subjects and courses builders copy the same pattern, and the teachers file also hard-codes 80 and 75 in TeacherName. Nothing ties the enum to the list order, so one reordering silently writes text into the wrong column.

I plan to move every table description into one shared header, access/working_tables.h, with a namespace per table (access::aulat and the rest). Each namespace holds a kTable that carries the name, its fields and their widths, along with the field position constants. TableBuilder::Create takes kTable.name and access::DefinitionOf(kTable). CodeChecker takes the table and the field index directly, so it finds the name and the width itself and no caller pulls width out of a TableDef. I prefer this to keeping local defs and only sharing the name strings. The widths are the part that matters for truncation checks, and they need to come from the same place as the column definition.

Other work follows. CodeChecker's constructor needs the new signature, and every caller moves at the same time. The teachers builder can compute its width as a constexpr from proft::kTable.Width(proft::kNombre), which means Width has to be constexpr. The courses table currently takes its widths from kCourseCodeWidth and similar constants, and the shared definition has to keep those values consistent. The local enum names are reused inside the shared namespaces so the SetText calls only gain a prefix. Fields that are never set here, such as EDIFICIO and MAXALUM, still have to be present in the shared definition.

A test should check that DefinitionOf(aulat::kTable) gives the same field names, types, widths and order as the current local definition, and the same for the other three tables. It should also check that a CODI longer than the field width still raises the same warning text naming the table.